Script blocks cannot be saved or loaded yet, so a saved game loses the script state. Blocks should round-trip their line, name and parameters, but not their source. Saves written with the older layout, where a block was plain text, must still load and show that text as printed output.

CScriptBlock is a plain value class with a virtual destructor, a name, a line and a Parameters map. It takes no part in saving. I make it an ISerializable and write the line under key 2, the name under key 3 and the parameters as a text map. The source stays out of the save, since it can be rebuilt. I override the destructor rather than keep a separate virtual one. The serializer probably reads fields in sequence, so the parameters come right after the name, and I read them only when the name is found. The other way, reading the parameters unconditionally, risks misreading the stream.

Older saves stored a kind under key 1. When that kind is 0, the name actually holds the text. I move that text into the data parameter and rename the block to the print tag. The move has to happen after the normal read.

Tests should cover a round trip that keeps line, name and parameters. They should also load a legacy kind-0 block and check that it becomes a print block whose data parameter carries the old text. A missing name should leave the parameters empty.